The updater's download window does not yet update anything. When a run starts, it only describes the first selected module and opens. Nothing is fetched, unpacked or installed. The window should download the module's package, or reuse a complete copy already in the download folder. It should then unpack it, read the package's Setup.xml and run the installer for each listed file, asking the user first. When the run ends, the window closes so the process exits.

Right now downloadUpates only describes the first module in selectedUpdates and opens the window, and cancel closes it. There is no download or install step, so the run stops at a dialog. I'm giving the window a downloader member, an HTTP download helper of type QHttpDownLoadS. Its completion feeds a new oneDownloadFinish slot that takes the downloaded file path. That slot unpacks the package, has ParseSetupInfo fill a vector of _SetupInfo entries in document order, and calls installUpdates per entry. The window then always closes, even on failure, so the process never lingers. Forward declarations keep the header light, and QString has to be included for the new signatures.

ParseSetupInfo needs care. It treats every child element as an entry, but only "file" elements get a setupFile, which is the unpack folder plus the name. Names that are absolute or climb out with ".." are dropped. A missing, empty or unparsable Setup.xml yields nothing, and the caller owns and deletes the entries. installUpdates returns -1 when the user declines, -2 when the installer is missing or cannot start, and otherwise the process result. Before unpacking, the folder should go through the shared makeOwnFolder and deleteDir helpers. Tests should pin the parse filtering and ordering, the empty-input cases and the three return categories. They should also check that the window closes on every path, including the reuse of an already complete download.